In the test recording file system, a test can make only one call of a given kind fail. Asking for a second failure of the same kind, say the first and the third open, quietly replaces the earlier one. Tests need several independent failures of one kind at different call numbers so they can exercise retry and multi-step error paths.

Right now `m_failures` maps a `Call` kind to a single `(n, errno)` pair. `failCall` assigns into that slot, so a second call for the same kind overwrites the first. `record` looks up the kind and compares `count(kind)` against the stored `n`. Because the map has only one entry per kind, any failure requested earlier for that kind is simply gone.

I'll key the map on `(kind, n)` and store the errno as the value. `failCall` then just inserts, and `record` looks up `{kind, count(kind)}` directly. That one lookup also drops the separate compare step. A list of failures per kind would work too, but the pair key is simpler and keeps lookup to a single find. Calling `failCall` twice for the same kind and the same n still overwrites, and that seems right. `count` runs after `push_back`, so n stays 1-based, as before. The declaration in the header has to change to match. A test should fail two different call numbers of one kind and check that both fail while the calls between them succeed.